The fuzz target compares a DOM parse told its lookup names with the answers of the whole tree. It covers XML and HTML, each at the normal open-element limit and at a small one. It never tells the parse about a holder of properties, as the XMP reader does for rdf:Description. That mode changes what lookups and visits may find, because no element inside a property's value counts. So a mismatch between the filtered parse and the whole tree in that mode would go unnoticed. The fuzzer should also check XML parsed with a holder, at both limits.

Today the fuzz entry point loops over two cases, XML and HTML. For each, it builds the whole tree's answers with WholeTreeAnswers and measures the tree depth. It then calls CheckFiltered at kDOMOpenElementLimit and, if the tree is deeper than smallLimit (3), again at that small limit. CheckFiltered sets the limit and parses with the names told first through FilteredAnswers. It checks that the kept document holds no more elements than there are looked-up names. Where the whole tree is no deeper than the limit, it compares the answers. It also compares KeptContentEvents with WholeTreeContentEvents. None of these calls pass a holder, so the mode in which a holder's properties hide their contents is never fuzzed. The shared helpers now take an optional holder. The whole-tree reference then tells the tree the holder and, in FindNodesNS, skips descending into a child of a holder that is not itself a holder.

I want a third case without reshaping the loop much, so I loop over variants 0, 1 and 2. Variant 2 is HTML. Variant 1 is XML with a holder, and variant 0 is plain XML as before. HTML gets no holder because holders are an XML notion. The holder flows as a pointer: null for the other variants, which keeps the existing calls' behaviour unchanged. CheckFiltered gains a holder parameter and forwards it to FilteredAnswers, KeptContentEvents and WholeTreeContentEvents. It is used for both limits, so counting past the limit is exercised with properties being hidden too. htmlDepth is still taken only when html is true, so the code that relies on it after the loop sees the same value.

The choice of holder matters. A holder whose name nothing looks up would be found nowhere, and the fuzzer would mostly check that the mode does no harm. If I pick "b" with no namespace, it is a name the XML lookups already find and visit. Holders are then kept, visited, and nested inside other kept elements. That covers the tricky paths. A holder is itself found as a property. A holder right inside a holder holds properties of its own. Elements inside a property's value disappear from lookups, while the property element stays findable. I put the holder beside kXmlLookups with a comment saying why it is one of the looked-up names. I also extend the file's opening comment to say the XML is also run with a holder whose properties' contents no lookup finds.

Edge cases the fuzzer reaches by itself include unclosed holders and holders past the open-element limit. They also include a holder closed while a property is open, and prefixes that do not match the namespace. Matching is by namespace, so the empty-namespace "b" matches only b elements in no namespace. The count bound in CheckFiltered still applies, since holding can only keep fewer elements. The whole-tree comparison is still gated on the depth fitting the limit.

The assertions to pin down are the existing ones, now under a holder. The filtered answers must equal the whole tree's when the tree fits the limit. The content events of kept elements must equal the whole tree's content of them. A separate unit test probably covers the specific behaviours by hand, such as nested holders, visit order and prefixes bound to other namespaces. The fuzzer's job is to find divergences on random input.